The device lists should show the user's own labels for devices in a column after the family's columns. That column must not squeeze the existing columns. It should fill whatever width is left over. When there is no room for it, it should disappear rather than push things out of sight, and the labels should still be readable in the row tool tips.

Today ColumnFit knows only the family's columns and the flagged one. Widths() returns m_widths as kept, and SetWidths rejects a vector whose size differs. When the total overflows the view, Fit shrinks every column except the flagged one in proportion. A label column appended by LabelledColumns would be treated as one more design column. It would be saved with the others and shrunk like them, which is wrong. I'm adding an optional rest column index, defaulting to -1 so the other callers stay unchanged. Widths() leaves the rest column out, so the saved widths keep their current length. SetWidths puts it back before the size check.

In Fit, the rest column is excluded from the proportional shrink, just like the flagged column. When the total fits, the column gains the spare viewport room. When its width falls below the header's minimumSectionSize, it is hidden. Tests should cover three things: saved widths keep their old count, the label column grows into slack, and it hides rather than crowds when the view is narrow.